The text widgets and the secondary button have their font family, text colours, sizes, weights, button height, corner radius and disabled colours hard-coded. Swapping in another theme therefore changes nothing for them. They should follow the theme in use so that a theme change restyles them. The light theme should still look the same.

Today appFont always builds a QFont for "Inter". The text slot helpers hand back fixed colours at 16 and weight 500. AppSecondaryButton hard-codes its disabled colours, its 16/500 label font, V(52) height and a radius of 5. None of these read AppTheme::current(). I'll have appFont take its family from the theme, falling back to QApplication::font() when the family is empty so that a theme without a family still gets a sane font. I'll add a textSlot converter from ThemeTextStyle so the slot helpers can stay thin wrappers. The header only forward-declares ThemeTextStyle, to avoid pulling the theme header into every text user.

The line-height factor is left out of textSlot. As far as I can tell, the only slot of these texts that sets one sets 0, which means the font's own line height, so this is probably harmless; I still want to check it. The button reads label colours, size, weight, height and radius from raisedButton. I'll keep kColour on the button, because the grey-blue is specific to this variant. The old disabled constants go away, so any user of them still needs a look. A test should pin the light theme's values, meaning each slot and the button at 16 w500, V(52), radius 5 with the old disabled colours. It should also check that an empty family falls back to the application font.